The ROC/AUC request picks its estimator through a switch that packs the method and the product (AUC(t), differences or ROC curves) into one numeric mode. Drivers then test mode numbers such as 5, and the resampling code uses bare 0/1 variants and a bare return code of 4. Adding or changing a method means editing several distant places, and the resampling file also holds every method's driver. Each ROC method should be described in one place, and the IPCW resampling should stand alone, so that all estimates, standard errors, messages and return codes stay exactly as they are now.

Today this file does two jobs. It holds the perturbation resampling for IPCW: replicate weights, the perturbed censoring Kaplan-Meier, the predictor shifts from perturbed coefficients, and the running sums that become standard errors. It also holds the drivers for every method. ComputeSurvAucUno, ComputeSurvAucDiff, ComputeSurvAucHLP and ComputeSurvAucCD run the estimators, fill the pair slots through FormPairs, and decide whether to resample. Those decisions read `w->mode`, which SelectMethod builds as a group offset (8 for curves, 4 for differences, 0 otherwise) plus a per-method number. ComputeSurvAucDiff therefore spots IPCW with the literal `w->mode == 5`, and the resampling receives an `int variant` where 0 means per-source and 1 means differences.

That encoding is why the dispatch is fragile. What a request computes, and which method computes it, are mixed into one integer, and the meaning of that integer lives in a switch in the driver. I want to split the two. The product becomes an enum with kAuc, kDifferences and kCurves, worked out from the request's flags. The method becomes a record in a method table (roc_methods.h) that supplies its entry points. With that in place, the drivers here have no reason to exist. The KM and NNE kernel file takes HlpAllSources, which now receives `nne` explicitly instead of reading it from the work record. The IPCW, Recursive and KM/NNE estimator code each gets its own file with its table record. This file keeps only the resampling, exported as ResampleIpcw(ctx, w, what).

I could have kept the drivers and only swapped the mode numbers for named constants. That still leaves one function per product, each with its own knowledge of which methods can resample. I could also pass the method into Resample and let it branch. Neither removes the coupling. A method table keeps the rule "IPCW has standard errors" in IPCW's own record, and keeps the rule "this method lacks curves or differences" in the driver's lacking-method messages.

Inside the resampling, the logic should not change. ForEachEntry, DoForEachSample, SummerizeMC and MissingStdErrs take the enum in place of the int, and ForEachEntry compares against kAuc where it used to compare against 0. Everything that is not kAuc goes down the pairs branch. That is right as long as the resampling is only ever called for kAuc or kDifferences, and the old Uno driver already skipped resampling when curves were requested. The caller has to keep that guard. The two warning paths, the refused seed and the replicate count above kMaxReplicates, now raise kReturnWarning. That constant must equal the old 4. The sign flip for kind 2 in PerturbForBeta moves into OrientedScore, which must return -d for kind 2 and d otherwise. The leftover "Normal quantile" section header is empty, so it goes. The parallel include moves out with HlpAllSources.

The edge cases stay where they are, and they need to survive the move. Standard errors are set to missing first. A PrepareForBeta failure logs 135 and returns 1. Fewer than 2 replicates returns 0 with missing errors. B below 2 gives missing errors, and a zero variance gives one note per source or pair. A failed PerturbKM or PerturbForBeta resets every error to missing. bad_alloc logs the out-of-memory message and resets them too. The new driver also has to run FormPairs, or its equivalent, before resampling differences. Otherwise e[0] holds no estimate, and SummerizeMC would treat zero variance wrongly.

Tests should pin IPCW AUCs and their standard errors for a fixed seed, both per source and for differences, and they should match the old output digit for digit. They should also cover KM/NNE and Recursive differences without standard errors, curves requested with IPCW (no resampling), a refused seed and too many replicates (warning code 4), and a fitted-model source of kind 2 to check the sign of the shift.